When the output of `wd dump`, `wd load` or `wd apply` is named as a pipe, such as bash's `>(...)` or `/dev/fd/N`, it should be written into the way a FIFO is. Such a name is a link to a pipe rather than to a file, and it belongs in shell pipelines like any other output, so the tool should not refuse it.

In PosixSystem's target check, an output path that lstat reports as a symlink, and that is not taken up by the earlier copy branch, falls into the refusal branch. There it gets kLinkInALoop or kLinkToNowhere, probably because the link's text names no file that exists. A name from bash's `>(...)` or `/dev/fd/N` is exactly that kind of link, yet opening it opens a live pipe. So I add a branch ahead of the refusal. When the link is a symlink and stat follows it to something that is neither a regular file nor a directory, I mark the target TargetKind::kOther and accept it, which is probably how a FIFO given by name is already treated. Following the link with stat is better than reading the link's text, because the text is only a `pipe:[...]` label. Links whose stat fails still reach the loop and dead-link refusals.

The test runs three scripts that send output through a pipe by name. The first is dump into `>(cat >p.csv)` followed by a cmp against the golden CSV. The other two are load and apply into `/dev/fd/3` or `/dev/fd/4`, each redirected to stdout and compared with edited.dat. Each script should exit 0 with empty stderr and leave no stray out.dat.